The screenshot tool's source is out of line with the project's formatting rules. The include of peer.hpp sits out of alphabetical order, and one entry in the preview shot table runs past the column limit. Bring the file back in line so the format check passes cleanly.

In this file the includes are grouped alphabetically by path. peer.hpp, however, sits after the preview/ headers, when a plain alphabetical sort puts it right after browser/browser_view.hpp. In shootPreview, the first entry of the shots array (the "photos" shot pointing at "2024/harbour.png") is written on a single line long enough to break the column limit. The second entry, "backups", already wraps its window name onto a continuation line. The fix is purely mechanical: move the include into sorted position and wrap the photos entry the same way the backups entry is wrapped.

Behaviour does not change. The Shot fields, their order, and every string value stay exactly as they are, so the same screenshots come out under the same names. Moving the include should be harmless, though I'd like a build to confirm that nothing relied on the old order. Tests cover nothing here. The useful check is that the formatter reports no further changes for this file.